When OK would drop rows, the save question says "Rows after row N hold data but will not be saved, because that row is empty." That is misleading when the row has data and only its key column is empty. The question should name the empty column, say whether the row itself is lost, and give how many data rows after it are lost, so the user knows what is at stake before confirming.

Today the editor warns with a fixed sentence: "Rows after row N hold data but will not be saved, because that row is empty." The list ends at the first row whose key column is blank, here PLC Address. That row can still hold other values, which are lost as well, and the message neither names the column nor says how much is lost. The second test case only checks the "Rows after row 1 " prefix, so its wording was never pinned down. I want the question to read "Row N has no <column>: …". When the row holds data of its own it says "it and the K rows after it that hold data". When it holds none it says only "the K row(s) after it". The verb agrees with the count: "the 1 row after it that holds data".

The column name should come from the table's own header, not be hard-coded, because other tables use other keys such as "Source Add". Those tables' tests change along with this one. In this file I compare the whole string in both cases. The first case is a row with data plus 2 rows after it. The second is an empty row 1 with a single data row after it. In both cases I keep checking that the dialog stays open; the first also checks that the current row points at the blocking row and that the file is left untouched when the answer is No, and the second checks that the tab points at the blocking row.